The screenshot tool that captures the model windows in Russian and English has its own copy of the start-up routine and its own helper for saving a window as a PNG. The same kind of code is copied across the other screenshot programs and tests: snapshot helpers, file reading and writing, choosing nitrogen and drawing a process. Each copy can drift on its own. I want this tool to use the shared routines for starting up and saving shots. Its output must not change: the same ru- and en- images in the given directory, and the recorded messages printed at the end.

Today the file does two things by hand. A local `save` runs pending events, grabs the widget and writes it as `name.png` inside the target directory. `main` builds the QApplication and installs the library handlers. It takes the directory from the first argument, or "." if there is none. It points autosave at a QTemporaryDir so the run never touches real autosave files, and installs a MessageRecorder as the message service. Then it calls `shots` once for Russian with tag "ru" and once for English with tag "en", prints each recorded text with qInfo, clears the message service and returns 0. None of this is specific to the model windows. Only `shots` is, and the same steps probably appear in every other screenshot program. That duplication is the whole problem. The other helpers being pulled out of the tests are the same kind of copy.

I will move the saving into `testing_support::saveShot` and the start-up into `testing_support::shotsMain(argc, argv, shots)`, both in a shared `shots_support.h`. The other programs can then call them too. `main` shrinks to one line that hands over `shots`, and `using testing_support::saveShot` keeps the call sites short. I could have kept a local `save` that simply forwards to the shared one, but that leaves a name that means nothing extra. Renaming the calls to `saveShot` makes it plain where the behaviour lives.

The shared routine has to keep each detail of the current `main`. The temporary directory must stay alive until both language runs finish. The recorder must be installed before the first window opens and removed only after its texts are printed. The missing-argument default of "." must stay. It must run Russian before English with the same tags, because the image names depend on them. `saveShot` must still call processEvents before grabbing, or the pictures can miss the last layout pass. It must still add ".png" to the name. The callback type has to match `shots`, which takes a directory, an `app::Language` and a tag.

With `main` gone, the includes for QApplication, QDir, QTemporaryDir, keeper, language and messages are no longer needed here. That leaves one question. `app::Language` still appears in the signature of `shots`, so it must still be declared through some remaining header, probably the new support header or the main window headers. I will check that before dropping `ui/services/language.h`. The build files also need a look, so that this tool can find `shots_support.h` and link whatever it depends on.

To verify it, I will run the tool into an empty directory and check that it exits with 0. Every expected image should be there for both tags: main, process, real, results, real-results, points, cycles and diagram. The standard output should still list the recorded messages. Comparing the images with ones made before the change would show that saving and start-up behave the same.